The demo service answers the calendar, breeds, services and export pages, but it has nothing behind the schedule-template editor or the waiting-list entry editor. Those pages, now real instead of placeholders, would find no data in demo mode. The demo should serve both so they can be tried without a live salon.

Today the DemoService constructor registers endpoint groups by walking the pairs returned by functions such as demoExportEndpoints(m_salon, m_sections) and calling add for each. After that it sets the server's handler to route. The page factory is about to build ModeleHorairePage, HorairePage and AttentePage instead of placeholders. Their requests would meet no demo endpoint. The schedule side fits the existing pattern, a demoScheduleEndpoints returning pairs over the salon and sections, so I loop over it like the export group.

The waiting-list entry page is different. Its endpoints build on the editor's clients and entry, which are already registered earlier in the constructor. So instead of returning pairs, addWaitingListEndpoints takes an add callback and a lookup into m_endpoints. It can then reuse those existing handlers rather than duplicating them. This means it must be called after they are registered, which holds because it comes late in the constructor. A test should open the template and waiting-list pages from the plus button and get ModeleHorairePage and AttentePage. Ideally it should also check that their demo endpoints answer.